Two tests, one in the process tests and one in the concurrent-audio tests, each build their own copy of the same ffmpeg command line to make a 4-second H.264 clip whose AAC audio stops after one second. Keeping both copies matching is error-prone. Both tests should get that clip from one shared definition.

Right now AcmProcess.OutputWithoutFramesOfAWantedStreamFails and ConcurrentAudio.AudioEndingBeforeTheStartGetsTheSingleCommandsVerdict each call acmtest::Run with the same arguments. Those are a lavfi testsrc input at 160x120, 25 fps for 4 seconds, and a 1-second sine at 44100 Hz. Video is encoded with libx264 ultrafast and audio with aac, and each test asserts exit code 0. The header already has MakeClip, which returns whether ffmpeg exited with 0. So the natural fix is a sibling helper, MakeShortAudioClip(path), placed next to it and built the same way from a vector of arguments. I'm also adding "-y" so that a leftover file at that path cannot stall or fail the run.

Both call sites become ASSERT_TRUE on the helper. That keeps the early abort if ffmpeg fails. The only loss is the exit code in the failure message. The tests themselves stay unchanged: the clip is still 4 s of video with audio ending at 1 s, which is what the later assertions rely on.